Loading a second module after the first has been released goes wrong if memory runs out partway through. The cleanup then frees the first module's output buffers a second time. It should instead release only what the second load took, print "not enough memory to load the module" and end with status 1.

Before loading instruments, LoadModule resets every InstrumentInfo and fills Patterns with null pointers, so the out-of-memory cleanup only frees what this load allocated. It does not reset player.output.BufferA.block, BufferB.block or FillerBlock. After FreeModuleMemory releases the first module, those references probably still point at the freed blocks. If LoadInstruments then runs out of memory, the failure path releases them again. I could make FreeModuleMemory clear them, or make the cleanup skip them. I prefer to clear all three at the point where LoadModule resets the rest of its state. The buffers are only allocated later, in PrepareOutputBuffers, so at this point the load owns none of them, and this fix does not depend on how the earlier module was released.

The test builds a small first module and a second one with twelve samples whose length_words is 32767. That is more than the heap and upper memory can hold. It loads the first, calls FreeModuleMemory, then loads the second at 17000 inside RunProgram. It expects status 1 and the message on the DOS console, which needs the machine/dos.h include. The test sets the oversized lengths through the builder accessor Fields, which replaces Spec.